The pipeline benchmark scales pictures with whatever resampling filter happens to be saved in the user's settings. Timings therefore vary between machines and users and are not comparable from run to run. The benchmark should always scale with the Mitchell kernel and must not read or change the real user settings.

The benchmark builds a QCoreApplication and then runs the project's output caches over a folder of JPEGs. The scaling step probably reads its filter choice from QSettings under an "image/filter" key. Right now nothing pins that key, so the result depends on whatever the user last picked in the application. That makes the reported wall time and peak memory hard to compare. I could add a parameter to the output cache API, but that touches library code just for a benchmark. Setting the preference in settings goes through the same path the real application uses, so I prefer that.

To avoid overwriting the user's real configuration, I turn on QStandardPaths test mode before touching QSettings. That way the write goes to a throwaway location. I store int(FilterMitchell), which means including the resample kernels header. I still need to check that the settings key name matches what the scaler reads and that it is read as an int. The header comment should say that Mitchell is used.